The JACK MIDI backend has to survive what a live rig throws at it: a device spewing arbitrary or garbage bytes at the same moment the input port is closed and reopened, with the input handler echoing everything back out as MIDI thru. Under that kind of load, nothing should crash or hang, and input must keep arriving after the churn stops. At present nothing exercises this combination. We need coverage that proves random traffic during repeated reopen neither faults nor leaves input silently dead.

The existing tests in this fixture check well-formed traffic. One of them confirms that thru echoes from the input thread and that Close stops input. None of them combine random bytes with port churn. Random bytes include stray data bytes, truncated status messages, and unterminated or bare 0xF0/0xF7 framing, which is exactly what reaches the parser and sysex path on stage. Add repeated Open/Close of the input while callbacks fire on the input thread and call SendShortMessage on the output, and the risks are probably races between teardown and the callback, parser state surviving across a reopen, or input left dead afterwards. Whether the backend handles all of this still needs a look, and a stress test is the way to show it.

I'll start a flood thread that sends packets of 1 to 11 random bytes every 50µs, using a QRandomGenerator with a fixed seed so any failure can be reproduced. While that runs, the main thread opens and closes the peer's output port 20 times, keeping it open for 20ms each time. The OnMidiData handler counts short messages in an atomic and forwards each one straight to the peer's input as thru. OnSysExData just discards. After joining the flood, a count above zero proves that random input really did produce parsed messages.

Next, the test must show that input still works. It attaches a TInputRecorder, opens the port once more, and sends C07F. Messages left in flight from the flood may arrive before it, so the wait must not check only the first message. Instead it waits up to 5s for any recorded short with status 0xC0 and data 0x7F. The test also depends on the includes for QRandomGenerator and std::atomic.